When an effect load finishes a model child, that child's OnComplete runs on the loading thread, so the model reaches its entry off the host's thread. Model children should hand their models over on the host's thread, as queued models reaching their slots already do. A cancelled load should give these models back rather than hand them over.

Today OnSubTask steps modelChildren_ on the loading thread. When StepFirst returns a finished child, it calls done->OnComplete() right there. The existing comment explains why: a model child is never queued, so no completion would reach it any other way. Completion is meant to be host-side work, though, and the header itself marks OnComplete as the host thread's job. So a model entry gets written from the wrong thread.

My plan is to park finished children in an endedModels_ vector and drain it in an OnMainThread override that then defers to SubTaskParentTask::OnMainThread. I am not calling OnComplete from a different place on the loading thread, because that would not fix anything. If IsCancelled() is true, the override skips the hand-over, and OnTaskCancel gives the parked children back through their own OnTaskCancel. Reset and the destructor have to clear the vector as well.

A test should check that a model entry is filled only on the host's step, and that a cancel arriving between the loading step and the host step leaves those models unhanded and gives them back.